The HeldFile test helper claims to hold a file open "without sharing it," but POSIX has no sharing modes. There the child process only has the file open, which blocks nothing, so any test that uses HeldFile on POSIX checks a condition that cannot occur there. HeldFile should be Windows-only: on other platforms it should fail at construction instead of pretending to hold the file. Its documentation should say so plainly.

On POSIX the constructor creates a pipe and uses posix_spawn to start test_child_program() with "hold", the path and the milliseconds. It reads the child's first line into said, and end() later kills the child with SIGKILL and waits for it. The child only opens the file. No other process is stopped from opening, renaming or deleting it, so on POSIX the helper gives nothing a test could meaningfully check. Keeping a branch that looks like the Windows share-mode-0 hold is misleading.

I'll drop the POSIX spawning branch completely rather than keep it behind a flag. The constructor already checks said.rfind("held", 0) and calls end() and throws when the child did not answer "held". If the POSIX branch does nothing except cast file and milliseconds to void, said stays empty and the constructor throws through that same path, so I add no new error handling. The POSIX part of end() also goes, and end() then only resets process_ to -1. That is harmless after a failed construction. The signal, spawn, wait and unistd includes become unused. Probably nothing else in this file depends on them, but I still need to check that before removing them. The header comment also needs rewording to say Windows only.

Tests that construct HeldFile on POSIX will now throw, so every caller needs a look: each should be guarded to Windows or expect the throw. A test should pin down that on POSIX the constructor throws, and that on Windows the held file still cannot be opened while the child runs.